When a beam is given values the program cannot hold, the calculation does not stop. Examples are loads or factors near 1e300, lengths or inertias far too large or too small, tiny node forces, or spans whose moments grow past single precision. Infinite, zero or saturated numbers end up in the results, reactions and reinforcement. The calculation should instead stop with one plain message. That message must name the offending value, what it is, and which span or node it belongs to. No saturated results should be kept. Analysis results stay available only when the overflow happens in the design's own units.

Today the analysis and design run on whatever the project holds. Results are kept in single precision. A value beyond the float range, or a nonzero value below FLT_MIN, probably turns into infinity or zero somewhere in the stiffness solve, the fixed-end moments or the stations. Nothing reports this. The user gets nonsense reactions or reinforcement and no hint of which input caused it. I want Calcula to check as it goes and stop at the first value it cannot hold. It should return a message of the form "El valor X de … está fuera del rango que el programa puede calcular." In that case calculado is false, refuerzoVanos and refuerzoApoyos are empty, and every reaction left in the results is below FLT_MAX.

Checking only the inputs is not enough, and the cases show why. A factor of 1e300 is itself out of range, so the general-data check catches it. Loads of 1e12 under sane factors would pass, though, and so must every product that comes later. A length of 1e30 and an inertia of 1e-30 are each representable, but together they give a stiffness outside the range. That needs its own message, which names both values and the span. A live load of 1e36 on a 100 m span passes the input check. Its fixed-end moment, 1.4166666666666667E+39 once the live factor is applied, does not, and it is printed with full double digits because it is computed in double. A single 17 m span under 1e37/1.7 keeps its end moments near 2.4e38, but its midspan stations reach about 3.6e38, past FLT_MAX. Finally, the design works in kg-cm, so a moment of about 3.1e34 t-m fits the analysis but not the design. Only that last case may leave analisisCompleto true, because the analysis itself is sound there.

Float values are formatted as the shortest digits that read back to the same float. A double-side value uses the double text instead. The name of the value comes from a fixed table per span column: longitud, inercia, carga viva and so on. Node loads say "de la fuerza del nudo N". I also want the case with material Otro and the live load in the last column of span 2 covered, so that the column-to-name mapping is checked at its end.

For edge cases, the tiny side matters as much as the huge one. An inertia of 1e-300 becomes zero in float, and -1e-39 is subnormal, so both must be rejected even though they are finite. Zero itself must stay acceptable. Which station first passes the range depends on the station spacing. For that reason the test uses a "*" wildcard in the expected text and checks only the prefix before it and the suffix after it.

The setup is shared. I build a two-span 5 m beam, set the inertias to zero with kInerciaOtra so that the program derives them, and switch off self weight. Then I apply each case's change, call ActualizaDerivados, and run Calcula. The cases live in a table of name, mutator and expected message. Identifying the last case uses std::size, which needs <iterator>, and the FLT_MAX bound needs <cfloat>.

The test should pin down four things: the exact message text for each kind of overflow; that nothing computed from saturated values survives in the results; that analisisCompleto is true only for the design-units case; and that the reactions stay finite floats. A separate random-beam equilibrium test would guard against the new checks disturbing ordinary beams.